The main window can end up partly off-screen. In the workspace it always opens at one fixed size with a fixed minimum, whatever the screen. On small or scaled displays, such as a 1366×768 laptop with a task bar or 1920×1080 at 125%, its title bar or bottom edge lands outside the usable area. On X11, turning window decorations on places the window as if it had no frame, so it ends up off centre. The whole frame should stay inside the screen's free area, centred, and shrink when the layout's size does not fit.

Right now `enter_workspace` sets the main window's minimum, lifts its maximum, turns decorations on, resizes it to a fixed `kWorkspaceSize` and calls `centre`. `leave_workspace` turns decorations off and fixes the window to `kSignInSize`. `centre` reads `frameGeometry().size()` and calls `move()` so that this outer size sits in the middle of `availableGeometry()`. No step compares the wanted size with the free area. When the screen's free area is shorter than 840 plus a title bar, the frame spills past the bottom or top. The 640 minimum can also make the window taller than some screens allow.

There is a second cause on X11. Qt learns a window's frame only after the window manager has drawn it, and it sends no signal when that happens. Right after `set_decorations(main, true)`, `frameGeometry()` still equals the client area, so centring uses the wrong outer size. `move()` then places the frame using margins Qt does not have yet. The window ends up offset by the title bar, and nothing corrects it later.

I want the sizing to be a pure function I can test without a display. `fit_window` takes the free area, the frame margins and a layout (wanted size and minimum). For each direction it fits the inner length to whatever room is left after the margins, keeps at least one pixel, and centres the outer frame in the slack. It clamps the minimum so it never exceeds the fitted size. The fixed sizes become named layouts, `kWorkspaceLayout` and `kSignInLayout`. `fit_to_screen` then applies the result: a minimum with no maximum when the window is resizable, a fixed size when it is not. It places the window with `setGeometry` on its client area, offset by the frame, and not with `move()`. A window manager keeps the client area where it is asked and draws the frame around it, so the position does not depend on margins Qt may not know.

For the frame itself, I read `windowHandle()->frameMargins()` each time, because the widget's own copy only updates on a move. If a decorated window reports no frame yet, I use the last frame I have seen, or otherwise a guess of a title bar 40 pixels high. I remember that fit and poll every 50 ms for up to 3 s. Once a real frame appears, I store it and fit again, even if the guess was right, because the first placement happened before Qt knew the frame. If the deadline passes with no frame, there is probably no window manager, and I leave the window as it is. Frameless windows get zero margins and no polling. I considered an event filter, but no event announces a frame arriving, so polling with a time limit is the honest option. Each new fit resets any pending guess, so a quick enter and leave cannot re-fit using a stale layout.

`create_window` should use the same path for centred declared windows, with zero margins, since those windows start without a frame. Windows that are not centred keep their current resize or fixed-size handling. The header needs the new timer, the last-seen frame and the optional pending fit, and it needs `<chrono>`, `<optional>` and the placement header.

Tests should cover `fit_window` on realistic screens. A 1920×1080 screen should get the exact layout size, centred. Screens of 1536×816, 1366×768 with and without a task bar, and 1280×800 should shrink only what must give way. A 1024×600 screen should get a minimum clamped below 640. A top panel should push the origin down, and a second screen at negative x should still centre correctly. Every case should check that the frame size equals the client size plus the margins and that the minimum never exceeds the size, and every case whose fitted size is more than one pixel each way should check that the frame stays inside the free area.